Preprocessing large shaders is slow. Building the output grows with the square of its length because the text is recopied as it grows. Substituting many definitions also rescans the whole text once per definition. The output should be built in time proportional to its size, and substitution should take one pass where that gives the same result.

The preprocessor gathers its output in output_text, a raw nArray<char>, and the comment there says nString would copy on every line. Appending to a bare array still leaves each call site responsible for growth and termination, and nString itself copies its whole text on each append. I want one growable text type that doubles its storage, always keeps a terminator, and offers Append, AppendFormatted, Clear and Truncate. The member then becomes that type. Every place that writes to output_text or reads it back into output probably needs a look, since the interface changes.

For definitions, applying each one in turn to what the earlier ones left costs a full pass per definition. I plan to keep that behaviour as SubstituteInPasses and add SubstituteInOnePass. SubstituteIdentifiers chooses the single pass only where both give the same text. The likely case where they differ is a replacement that itself contains a later definition's identifier. Tests should check that both functions agree wherever the single pass is used, including empty replacements and identifiers at the text's edges.